Every client that asks for a page of ad search results gets its answer built and encoded from scratch, even when many clients ask for the same page. A broad key's first page carries counts for thousands of sites, days and marks, so this is wasted work. Encode a page's answer once and share it, while still answering correctly after the ads change.

Today adsAnswer returns a lambda that, on the connection, calls loggedSearch to get the AdPage, builds a MsgUserSearchAdsAck from the ads, counts, last flag and total, and sends it with c.send. That build and encoding runs again for every request, including when the page comes from the cache. A crowd hitting the first page of a broad key pays for the full encoding each time. I want to encode once per page. The AdPage now holds a shared PageAnswer whose get runs the maker under std::call_once, so every copy of a page shares one encoded frame. I am splitting out adsFrame to build the ack and return encodeFrame(ack) through page.answer->get. adsAnswer calls it before making the lambda, so the work runs where the page was found, probably a search thread for a freshly searched page. The lambda still calls loggedSearch for logging and then sends the ready bytes with c.sendFrame.

A failed result has no page, so I encode an empty AdPage() for it, which is cheap and made fresh each time. This depends on a page's fields staying fixed once made. When the ads change, a new page with a new PageAnswer should replace the cached one, and whether the cache really drops the old page still needs a look. A test should pin this down: two clients get the same counts and summed site counts, and after an ad is added both see the higher figures.